In-process activation loads whatever InprocServer32 names, including a bare module name or a relative path. Those get resolved through the working folder or the loader's search path, so the code that runs can depend on who controls those. Only absolute module paths should be accepted.

Right now GetClassObject reads the default value of InprocServer32 under the class key. It rejects only an empty string with CO_E_DLLNOTFOUND and hands anything else to UseModule. A value like "libfoo.so" or "build/libfoo.so" then gets resolved by the dynamic loader against its search path or the current directory, so the module chosen depends on the environment, not on the registration. I'll extend the same early rejection to any path whose first character isn't '/', returning CO_E_DLLNOTFOUND just as for an empty path. I'm not trying to resolve the path myself, because any resolution would bring the same environment dependence back.

Registration has to agree with activation. ModulePathOf should return an empty string when GetModuleFileNameW gives back something that isn't absolute, and the registrar should refuse to register when %MODULE% comes out empty, returning HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Unregistering should still work. The tests should register a module that really exists under its bare filename and under a path relative to the current directory, and expect CO_E_DLLNOTFOUND for both.